The frame loader can only open a whole file as the video. A browser's disk cache entry stores a header before the video bytes, so these entries cannot be thumbnailed or measured. The loader should also open a media stream that starts at a byte offset and runs for a given length, or to the end. Its reported duration should also be right for Flash Video files whose container gives no length or gives a wrong one.

Today FrameLoader opens the file as a whole. Open prefixes "file:" to the name and allows only the file protocol. The duration comes straight from the container, and StreamSpan falls back to the format context's duration when the stream has none. A cached browser video is a header followed by the media, so the demuxer reads the header first and fails. I am adding a second constructor that takes an offset and a length (0 means up to the end). The old constructor delegates to it with 0, 0, so existing callers behave the same. Open takes the range, rejects a negative offset or length, and for a real range wraps the URL in the library's subfile reader with start and end. The options come first and the file name stays last. The whitelist then has to allow both subfile and file.

For the duration, a Flash Video recording that starts late makes the library report the last timestamp as the length, and some files report no length at all. I will store the result of InputDurationMicroseconds once in durationUs_, with a negative value meaning unknown. GetDurationSeconds and StreamSpan then read that instead of the raw format duration. I still need to check whether the FLV tag scan reads the whole file or only the range, since it is given only the path. Tests should pin down a header followed by a playable video opening through a range, a length of 0 reading to the end, negative values failing, and a late-starting FLV reporting the span of its timestamps.